The OCR cleanup that restores a capital "I" misses a "T" misread in contractions such as "T'll", "T'm", "T've" and "T'd", so subtitle lines still contain these errors. These should become "I'll", "I'm", "I've" and "I'd", while real words starting with T stay as they are.

In restoringCapitalI, the stroke expression treats "l", "|" and "\" as a misread "I" when they stand alone before whitespace and a letter, or before an apostrophe and a letter. A lone "T" is only treated that way when whitespace and a lowercase letter follow. So "T'll" never matches, because the "T" branch has no apostrophe case. I can't reuse the broad apostrophe-plus-letter lookahead the stroke characters use. "T" followed by an apostrophe and a letter is too common in legitimate text, for example names or elisions with other endings. Instead I add a lookahead for the pronoun's own contractions only: ll, m, ve or d, each after ' or ’ and ending at a word boundary. The boundary keeps longer words like "T'dem" from matching.

The leading anchor stays the same, so the "T" still has to start the line or follow whitespace, a quote or an opening parenthesis. Tests should check that "T'm", "T’ve", "T'd" and "T'll" become their "I" forms after a quote or parenthesis too, and that cases like "T's" or "T'dx" stay unchanged.